Several test files each define their own file-local copy of pi inside an anonymous namespace, always written out as the same long literal. The HarmonicTableOsc tests are one of them. The copies are easy to get out of step, and they clutter each file with boilerplate. I want these tests to take pi from one shared definition in the dsp headers and stop declaring it locally. Every assertion should check exactly what it checks today against the same expected waveforms and tolerances. The only difference is where the constant comes from.

Right now this test file declares `constexpr double pi = 3.14159265358979323846;` in its anonymous namespace, next to `rate` and `subBlock`. It then uses `pi` to build expected waveforms: the cosine that the pulse-width test compares against, the 16× cosine for hard sync, the Hann-style window `(1 - cos(2πu))/2` for windowed sync, and the sine at harmonic 25 that the harmonic-filter test checks. The sibling tests for HarmonicOsc, SharedHarmonicTable, the oversampler, the FFTW wrapper and CHarmonicFilter each carry the same literal. I plan to include "dsp/MathConstants.h" and use `kPi` from it in every one of those files, so the duplication goes away in one pass instead of leaving this file as the odd one out.

I could keep a local alias such as `constexpr double pi = kPi;` to shrink the edit. I'd rather not, because it keeps the local name alive and invites someone to redefine it again. Renaming the call sites to `kPi` is mechanical and reads clearly. I expect the header to put `kPi` where `using namespace zarvo;` reaches it, so it needs no qualification. I also expect it to be a double with the same value, so the arithmetic and the 2e-3, 5e-3 and 1e-4 tolerances keep their meaning. Both assumptions still need a check against the header itself. If `kPi` turned out to be a float, the sync and window comparisons could drift. The `rate` and `subBlock` constants stay where they are.

No new test is needed. The existing assertions are the check: if the shared constant is wrong or has the wrong type, these tests fail. I'll build the test target so that a leftover `pi` reference shows up as a compile error, then run the suite to confirm nothing has shifted.